The tree reader in the snapshot format rejects any tree nested deeper than 10000 levels as corrupt. Legitimate code can nest that deep, for example generated code with long chains of binary operators, and such snapshots should load. Raise the bound while still stopping truly corrupt streams before they exhaust the reader's stack.

TreeDecoder has kMaxDepth set to 10000. Its comment says this is far beyond what Go's parser accepts, and the bound exists so that a corrupt stream cannot exhaust the stack. That reasoning no longer holds up. Real inputs such as a long chain of binary operators in generated code can nest deeply, and the reader probably runs on its own large stack (large_stack.h), so the limit can be much higher. I am raising kMaxDepth to 100000 and rewriting the comment so it points to the large stack as the protection the limit relies on, not to parser limits.

The recursion depth is unchanged, so whether the large stack really holds 100000 frames of this decoder still needs a check. The corrupt-snapshot test has to follow the new bound. The "nesting too deep" case should use parens(100001), one level past the limit, so it still reports "nested deeper than". The well-formed case should go deep but stay inside the bound, say parens(90000), and read without error. That shows the large stack can carry it.